The measured spectrum can now have its ordinates changed in more ways than a plain y factor: a sign change, and probably a transmittance-to-absorbance conversion offered on load. The application test that checks the analysis follows the user covers only the factor. It does not check that a sign change is drawn and fitted as the user sees it, survives a save and reopen, and goes away on undo. The test also predicts the drawn top by multiplying the raw maximum by the factor, which is wrong once the change is not a positive scaling. This coverage is wanted.

Today `analysisFollowsTheUser` runs a series of steps (load, factor, fit/apply, undo/redo, reopen). It then checks the held measured transform's `yFactor` and the top of the drawn measured graph. It predicts that top as the maximum of `points->y` times `factor`. That works only while the factor is positive and the change is linear. Flip the sign and the drawn maximum comes from the raw minimum, so the check would fail on a correct plot. With a nonlinear change such as absorbance from transmittance, no single factor describes it at all. I will compute the expected top the same way the plot does: run each of the measured data's `Y()` values through `transform.Y(y)` and take the largest, starting from negative infinity. That needs `<limits>`. The check then stays correct for any transform.

`MeasuredTransform` now has other members, and the other tests already build it with designated initializers. The `factor` step has to name `.yFactor = 0.01`, because a positional `{0.01}` may now bind to a different member. I am adding a `negate` step that sets `.negate = true, .yFactor = -1`. Since the transform is part of the document, I also assert that the held transform's `negate` agrees with the sign of the expected factor.

I am adding two rows. In the first, the sign is changed, applied as a fit, saved and reopened. It should come back fitted, with factor −1 and `negate` set, and drawn and fitted as negated. This shows the change is recorded in the file and fed to the fit. In the second, the sign is changed and then undone. That should leave factor 1, `negate` false and no fit. This shows the change is one undoable step, like the factor edit.